A hostile or broken HTTP server can currently break transfers in confusing ways. A folded header line made only of blanks makes the header parser throw, and that throw unwinds straight through the C transfer library. A reply that is not HTTP at all is reported as an unrecognized URL scheme. Reply headers too large to accept are reported as out of memory. Any failure inside a library callback should end only that transfer, with a clear error. The two malformed replies should report an invalid server response, with a message that says what was actually wrong.

Today the static callbacks that libcurl calls (WriteCallback, HeaderCallback, ProgressCallback, DebugCallback) do their work inline on `self`, and nothing catches anything they throw. HeaderCallback handles a folded line by calling `line.substr(line.find_first_not_of(" \t"))`. For a line of blanks only, that search returns npos, so `substr` throws out_of_range. That exception then unwinds through C frames of the library, which is undefined behaviour rather than a clean failure. A folded line that comes while only the status line is stored is also pushed as a header of its own, blanks first.

My fix has two parts. First, I move the write, header and debug callback bodies into member functions: OnBody, OnHeaderLine and OnDebug. Each static trampoline then runs its body through an ErrorGuard member, `m_callbackGuard`, and returns a value that tells libcurl to stop. For the write and header callbacks that value is 0, because answering less than was given fails the transfer with a write error. For the progress callback it is 1, since nonzero aborts. The debug callback's answer is ignored by the library, so there I only record the error. Pump checks the guard at the top of every loop, before looking at the library's result. If the guard holds an error, Pump stops the transfer, uses the first error as `m_strDetail`, and returns ERROR_INTERNET_INTERNAL_ERROR. Start resets the guard so one transfer's failure does not carry into the next. I prefer this to adding try/catch blocks in every callback, because each catch would repeat the same logic. It also keeps the first error for the report instead of throwing it away, in the same way the worker code in the task manager now runs through an ErrorGuard.

Second, I fix the fold itself rather than only surviving it. A folded line is appended to the previous header only when it has text and a real header precedes it. Otherwise it is dropped, never pushed as a separate line. A blank-only fold therefore adds nothing.

For error mapping, libcurl returns CURLE_UNSUPPORTED_PROTOCOL both for an unknown scheme and for a server whose answer is not HTTP. I tell them apart by whether a connection was made. That means `m_bConnected`, or, since that flag may probably lag when the failure comes quickly, a nonzero CURLINFO_CONNECT_TIME_T. FTP is excluded. In that case I return ERROR_HTTP_INVALID_SERVER_RESPONSE with a plain detail. CURLE_OUT_OF_MEMORY is also what libcurl reports when reply headers exceed its limit, so I add `m_bReplyStarted`. The callbacks set it once a full final header block or body bytes arrive, and Start resets it. When that flag is still false and the transfer is not FTP, out-of-memory becomes an invalid-response error whose message names the 100 KB limit. A true out-of-memory once the reply has begun keeps its old code.

Outside this file, the header needs the ErrorGuard include and the new members. CInternetException::GetErrorMessage must show `m_strDetail` for ERROR_HTTP_INVALID_SERVER_RESPONSE as it already does for extended errors. Otherwise the specific messages would be replaced by the generic text.

A test against a raw test server should cover three things. A fold of blanks still gives status 200, leaves X-A as "b", and reads the body "ok". A garbage reply yields 12152 with "The server's reply is not an HTTP reply". An oversized header block yields 12152 with the headers-too-large message.